If the commodity pop-over is open when the chart screen turns to wide or back to normal, it stays open. It then points at a title that the turn removes, and the chart underneath stays non-interactive. Turning the screen should dismiss the pop-over and give the chart its touch handling back.

Today, openPopover shows m_commodityList, brings it to the front, and switches off user interaction on m_chartManager. Only closePopover undoes that. Neither turnWide nor turnNormal touches the pop-over. So after a turn it stays up, anchored to the portrait title that is no longer there, and the chart underneath stays locked. I want both turn paths to close it first, before they recompute the frame. I'll put the check in a small private helper declared next to closePopover in the header, and call it at the top of both. The helper runs closePopover only when m_commodityList exists and is not hidden. That covers the case where the list was never created and the case where no pop-over is open. It also avoids running closePopover's teardown when there is nothing to close. turnNormal(fromNotice) probably also runs on a rotation notice, so it should get the same guard.

The test taps the commodity name button to open the pop-over and then taps zhuanping to turn wide. After settling, it checks that the commodity list table view is not visible and that chartManager's user interaction is enabled again. It then keeps the existing frame checks.